Every result and system-sums table sets aside storage up front for the largest possible number of phases and bulk compositions. A phase-properties table holds 7.7 kB per phase, and a result phase 16 kB. A sums table holds 100 kB. Most points use only a handful of phases and one bulk composition, so memory and setup cost are mostly wasted. Tables should cost only what a point actually fills, and results must not change.

Today `PhasePropsTable`, `SystemProps::bulk`, and the result's `bulk` and `ph` are all `Fixed1` arrays sized by `maxpropsphases`, `maxbulk` and `maxresultphases`. Each table is allocated and kept at full size even though a run usually has one bulk step and a point a few phases. The postprocess code already keeps one `SystemProps` for the whole calculation because building a fresh 100 kB table at each point cost more than the rest of the point. That works around the cost without removing it. I want arrays that create entries the first time they are written, bounded by the same maxima, so I'll use a growing one-based array from `base/grow.hpp` in place of `Fixed1` for these fields. The small per-bulk real arrays g, h, s and so on can stay fixed.

The catch is that code which loops to the maximum has to change. In `setx`, the clearing loop runs up to `maxresultphases` and would touch, and so make, every phase. It should loop to `res.ph.size()` instead and rely on entries not made yet reading as zero. `clear_sums` and `copy_sums` still need a look so that they handle the growing bulk array. Their comment's size figure should go from 100 kB to 16 kB. A test should run a point with many phases and then one with fewer, and check that no leftover modes or sums show through.